The quote code still uses old form-style names that say nothing about purpose: clsStockQuote, frmDetails, imgstatus, imgDataStatus, Command1_Click and the like. Newcomers have to guess what each one is. The class and widget names should describe what they do, with the quote class called StockQuote, so the code reads plainly. Behaviour must stay exactly the same.

This header declares RowEvaluation. It forward-declares clsStockQuote and takes it by const reference in evaluate. Its comments refer to the indicators as imgstatus and imgDataStatus. Elsewhere the project is moving to descriptive names: StockQuote, DetailsWindow, completenessIndicator and connectionIndicator. So this header has to follow. The forward declaration and the evaluate signature become StockQuote, and the comments on status() and data() name the new indicator members. Nothing about what evaluate computes changes. The counters, the Row fields and the HighSave handling keep their meaning. The trailing comments in Row get realigned only because the formatter lines them up again.

Keeping a typedef or alias for the old class name would be easier, but it would leave two names for one thing, which defeats the purpose. I'd rather change every user in one go. The matching implementation file, the quote header now included as quotes/StockQuote.h, and every caller of evaluate probably need the same rename and still need a look. A forward declaration that doesn't match the real class name leads to confusing errors, so the build itself is the main check. The existing tests of row evaluation should pass unchanged, and that confirms the rename changed no behaviour.